On the screen that shows a home and an away club side by side, each with its badge and name, a long club name runs past the screen's edge. Names should stay within the space between their badge and the edge, and be visibly shortened when they do not fit.

Today paintSide draws tableClubName(club) at nameX with no limit on its width. It passes nullptr when the club is isNoClub. The badges sit at 340 on the away side and the names start at 90 and 390, so nothing stops a long name from spilling off screen. A shared helper, cutToWidth, is coming to the management screen-drawing code. It keeps the text whole when it fits and otherwise cuts it to the letters that fit, then adds the cut-name mark (constant string 94). The tournament-place painter uses it as well. I'll wrap the name in it with a room of 86 pixels, one constant covering both sides.

I'm using the cut rather than firstWord. That path is taken by the score header and the fixture subtitle, but a one-word name that is too long would still overflow. cutToWidth is only reached when the club is not isNoClub, so no-club stays blank. A test should pin two things: a short name draws unchanged, and an overlong one ends with the mark and measures at most 86 pixels in font 0.